The report fixtures now build a calculation's period list and its heading as two separate pieces, fixed to a capital of 10512,5 and the currency "euro". Calculation reports no longer go through the word processor; they are built as a plain report document. The tests and the rendering test should get a ready-made calculation report in one call, with the capital and currency as options.

Today `periods(n)` fills n monthly periods from 01/01/10, runs `core::ricalcola` with simple interest on the hard-coded "10512,5", and returns the list. `heading(periods)` then sets the same capital, "Prestito Rossi" and "euro", and reads the simple sum from the last period's capital. Each caller joins the two itself. With `CalculationReport::build` now taking a heading and a period list and returning a `Report::Document`, a single fixture function can return the finished document. That keeps the capital passed to `ricalcola` and the one printed in the heading in step, which two separate helpers cannot promise. I'm making `capital` and `currency` parameters, with the old values as defaults, so tests can try other amounts and currency text without a second fixture.

The simple sum comes from `list.slot(n).capital`, which has to equal `numperiodi` after `contaperiodi`. The header should stop including the period list and the calculation report header and include the report model instead. Its comment should no longer mention the benchmark, and any benchmark still using `periods` or `heading` needs a look. Tests should check that the report's final sum and its currency text match the arguments given.